The simulated USB reader used in tests cannot tell how many device handles the library currently has open. Because of this, tests cannot check that the library closes the driver handle and the pipe handles it opens, for example after a failed exchange or on close. Handle leaks go unnoticed. Tests need a live count of open handles on the simulated device.

In the simulated reader, DriverHandle stands for the driver path, which carries frames as control requests. PipeHandle stands for one bulk pipe: PIPE01 takes requests and PIPE00 returns the answer pieces. Both keep a reference to SimulatedUsbDevice. The device already records the paths that were opened in openedPaths, but nothing records closing, so a test can see that a handle was opened and never that it was released. I am adding an openHandles counter to SimulatedUsbDevice. Each handle's constructor increments it and the matching destructor decrements it. Tying the count to the handle's lifetime means it follows whatever owner the library uses, probably a smart pointer, with no close hook needed in the platform interface.

Both handle kinds share one counter, so a test that opens the driver and both pipes expects three handles. A refused open never constructs a handle and leaves the count unchanged. The device has to outlive its handles, which the reference members already assume. Tests should check that openHandles returns to zero after close and after failed transfers.